The 32-bit overflow check for twips arithmetic is copied into more than one source file. CKoInfo's centring code and CFormPosition each keep their own private helper that raises an overflow error when a 64-bit product or sum does not fit in 32 bits. There should be one shared, tested platform routine that both use, so the rule stays the same everywhere and is pinned down by a test.

In CKoInfo, centerOnHwnd places the form's Left and Top from the parent rectangle. It multiplies the left and top values and the rectangle's width and height by 15, passing each intermediate through a local Lng(int64_t) in the anonymous namespace. Lng raises plat::errOverflow when the value falls below INT32_MIN or above INT32_MAX, and otherwise narrows it. CFormPosition has the same helper word for word, used in Positionieren and outscreen. I want one definition in the platform layer, next to CLng, because that is where the other narrowing conversions live and where Raise and errOverflow already come from. I am calling it LongResult rather than reusing CLng. CLng takes a double and rounds, but these values are exact integer arithmetic that only needs a range check.

Both call sites keep their nesting unchanged. The inner difference is checked, widened again, multiplied, and checked a second time, so overflow is still reported at each step. I bring the name into each file with a using-declaration so the expressions only change their function name, and the now-unused <limits> include goes. The test should fix both bounds as inclusive, with INT32_MAX and INT32_MIN passing. It should check that a small negative product such as -1×15 comes back intact, and that one past either bound and a large twips product like 200000000×15 raise error 6.